Saving a large model through the Zarix saver takes far longer than it should. The whole tree is marked twice before anything is written. The class of each element is looked up again and again while it is written. As soon as any object at all is freed during the save, even a temporary that has nothing to do with the model, every later child is checked against the live set. Progress message handling frees such objects often. I want big models to save noticeably faster, with exactly the same file contents. A save must still skip children or entities that handlers really free.

Today DoIt asks the input entity for GetWholeCount, and that walk stamps every element with the current BaseID. Then WriteClassesInline calls Input->ResetID() unconditionally, which walks the whole tree once more to lay down a mark. I need to check that the two leave the tree in the same state, but probably they do. On a large model that second walk is pure cost. I will not drop the reset outright. I will remember in DoIt that the count has just marked the tree: the input, the BaseID it used, and how many times a list of children has taken an element, read from TakenChildrenCount. WriteClassesInline then resets only if the input differs, or BaseID has moved because some other walk drew a fresh mark, or an entity gained a child since, since that child would not carry the mark. Removing children needs no reset. The memory is consumed once, so a second call resets as before, and DoIt clears it when the input is not an entity.

The liveness test is the other cost. NothingFreed compares DestroyedCount with the count at the start of the walk, so any freed object at all sends the walk into IsLive for every child after it. What matters for children is only whether an element that was once a child has been destroyed. So the list keeps a counter of such frees. TSuperList marks an element as listed when it takes it, and the element's destructor bumps the counter. NothingFreed then compares FreedChildrenCount with the value taken before inherited::DoIt. This is conservative: a child removed earlier and freed later still counts, which only costs speed. The entity itself is still checked through StillLive on every freed object, because the input may never have been listed. Per child, the guard becomes NothingFreed() || IsLive(child, serial). This drops the per-child seen counter. All children were alive when the walk began, so while no former child has been freed they still live.

Smaller costs come from Process. EnsureClass calls ClassType, then WriteProperties calls it again, then IsEntity. I will take the class once into a new FCurrentType member and pass it along. IsEntity splits into an IsEntityClass that takes the class directly. WriteInline saves and restores FCurrentType alongside FCurrent, FCurrentClass and FPropIndex. DoIt clears it with FCurrent.

Large trees do not fit the cache, so GoInside prefetches the child four places ahead through the list's Items(). The kernel's GetWholeCounts gets a read-ahead of eight places and remembers the last non-entity class, to skip repeated InheritsFrom calls. Items() is valid only until the list changes, which is why the prefetch rereads the list and its Count each step. A prefetch of a stale pointer is harmless anyway.

Edge cases: a handler inside Process may add children, free one, or start another walk. The taken counter, the freed counter and BaseID each cover one of these. If the count in DoIt throws, the catch path does not run. I still need to confirm that the remembered mark cannot then cause a wrong skip later. The comparison against Input, BaseID and the taken count should protect it.

Tests should pin down several things. The saved bytes for a large model must be unchanged. Freeing an unrelated temporary from a message handler must not change the output. Freeing a child mid-save must still skip it. Adding a child between the count and the class write must force the reset. Calling WriteClasses twice must reset on the second call.